When a job folder is emptied, or its newest jobs are deleted, new job numbers start again inside the range the last sweep recorded. The sweep then skips those records, so a job left "printing" there is never found or ended. Such dead jobs must still be caught.

EndDeadJobs reads the saved sweep state and trusts it when it parses and names the same folder. It then skips any record whose number is positive, at most last.max, and not in last.live. The skip assumes numbers only grow. If the folder is cleared and numbering restarts at 1, each new record falls at or below the old max and is missing from live. So a job stuck printing, like number 2 after a reset, is skipped and never marked aborted. next.max is computed inside the same loop that does the skipping, so it is known too late to catch this.

I want the folder's current highest number before the loop. If it is below last.max, the state no longer describes the folder, and I set known to false so every record is read. That needs known to become non-const. A lower maximum is a cheap sign of a reset and costs one extra pass over the names. Keeping the old state would need per-record history, which is not worth it. The test should empty the folder, write records 1 done and 2 printing, forget the swept folders, print a job that comes out as number 3, and expect record 2 to be aborted. A test that assumed job-0001 also needs to find the one PNG instead, since numbering carries on within a process.